The info command reports a picture's size and its tile levels, but nothing about colour, although the JPEG reader now reads the embedded colour profile and converts from it. Someone who inspects a file cannot tell which profile it carries, or whether its colours will be converted at all. The wanted outcome: the text output names the embedded profile and gives any note on why its colours are not converted, and the JSON output carries the profile's name too. Files without a profile should print exactly what they print today.

Today RunInfo calls InspectSource to fill a SourceInfo, builds a TilePyramid from the width and height, and hands only the pyramid (plus the path, for text) to PrintJson or PrintText. The pyramid has no colour information, so neither printer can say anything about it. SourceInfo is gaining colourProfile and colourNote, filled in Describe from the reader's Profile().Name() and ColourNote(). So the fix on this side is to pass the SourceInfo to both printers and let each emit the fields when they are non-empty. Keeping the output unchanged for profile-less files follows from only printing what is there.

In the text form I print a "colour profile:" line after the size line and a "note:" line after that, each only when its string is non-empty. In JSON I put "colour_profile" between height and levels and leave the key out when the name is empty, not emitting an empty string, so existing consumers see the same object as before. I leave the note out of JSON for now. The profile name has to be quoted properly. The reader's header comment says nothing of what characters the name may hold, so a small JsonString that escapes only the quote and backslash is enough only if the reader keeps nothing but printable ASCII in the name. Pulling in a full JSON escaper would be heavier than the input warrants. I state that assumption in a comment so it is checked if the reader ever loosens it.

Tests should cover a file without a profile, where the text and JSON stay byte-for-byte the same. They should cover one with a profile, where the name appears in both forms. They should cover a name containing a quote or backslash, which must come out escaped in JSON. They should also cover a file whose profile is not converted, where the note line appears in text. ColourNote is "completed by Start", so the note info prints after only Open may be partial. That is worth checking against how InspectSource drives the reader.